The exam test only exercises ending task 1 early. It never covers a second participant pressing a button near the end of task 1 and leaving a confirmation dialog open when time runs out. The test should pin down that this question is asked exactly once and the exam still moves on to the second prepare step correctly.

Right now, when `early` is false, the test just waits through task 1 until `until<TfrmPrepare2>` sees the next stage. Nobody touches the UI. The non-early path therefore never checks what happens when a confirmation modal is still up at the moment task 1's timer expires. I want to simulate that. With about 5 seconds left, shown as "5 сек." in `frmMain->lblProcessTime`, I click `Button1` on `CurrentFrame`. That should raise a "Confirm" question. I leave it unanswered so it outlives task 1.

I use a `test::ModalAnswerer` told to leave "Confirm" open. It lives in a `std::optional`, so it only exists on the non-early branch and stays alive past the transition. The click goes through `QTimer::singleShot(0, …)` because the modal would otherwise block the test. After `TfrmPrepare2` arrives, the test asserts the answerer saw the dialog exactly once. That catches both a missing question and a duplicated one. The wait for "5 сек." uses a 10000 timeout so it can't hang.